The label and hairline helpers (makeLabel, setLabelColor, hairline) live in the form editor's `formlook` namespace, yet code outside the form editors also needs them. The editor view's empty state, toolbar and divider reach into the form-editor styling header just to build a colored label or a thin separator. These general-purpose widgets should be available as shared UI building blocks, so any view can use them without depending on form-editor internals. Every existing call site must keep looking and behaving exactly as it does now.

Right now every caller builds labels through formlook::makeLabel(text, font, NamedColor, parent), recolors them with formlook::setLabelColor, and draws dividers with formlook::hairline(parent). That includes EditorView, which isn't a form editor at all. It uses them for the "No File Selected" title, the sidebar hint, the toolbar's kind label and the separator under the toolbar. The form-side classes use them too: FormToolsPicker, FormSection, SectionCard, ClaudeFormEditor and SkillFormEditor. The helpers only combine text, a font, a named color and a parent, so nothing about them is specific to forms. The real problem is where they live.

I'll move them into a ui-level header beside named_colors and type_scale, and call them unqualified, as the other ui helpers such as textFont and resolveColor are called. The other option is to keep them in formlook and let EditorView keep including form_look.h. That would leave a general view depending on a form module for basic widgets. Dropping the namespace prefix lets several call sites collapse onto fewer lines. That change is formatting only, and arguments and order stay as they are.

Every file that used formlook::makeLabel, setLabelColor or hairline has to include the new header and drop the qualifier. I also need to check whether form_look.h still declares or forwards these names, because a duplicate unqualified declaration could make calls ambiguous. I should search the whole project for any remaining formlook::makeLabel or formlook::hairline. There is no behavior change to test beyond the build. A check could still confirm that a label from makeLabel gets the given font and color, and that setLabelColor updates it, as FormToolsPicker::refresh relies on.